When more than one served list is on air, a gap after a linked entry ends is forgotten. The next entry then does not start once the gap has run out. Each served list should remember its own ended entries across passes, so a segue with a gap starts on time whatever other lists are served.

Controller keeps one `ended_` vector and hands the same vector to every `ListPass` in a pass. With a single served list this works. With a second served list, that list's pass probably replaces or clears what the first list recorded. By the next pass the first list no longer knows its entry ended with a gap pending, so the next entry is never started at the end of the gap.

I will make `ended_` a map from `CartList*` to its own vector. Each pass moves that list's vector into a local `seen` map and gives it to the `ListPass`. At the end of the pass I swap `seen` into `ended_`. That way, what a list that is no longer served remembered is dropped, and stale pointers to lists that have gone do not pile up in the map. Tagging entries in the shared vector with their list would also work, but each `ListPass`, which is already given its list, would then have to pick its own entries out of every list's.

The test adds a second, empty served list next to the memory list. Its linked entry `a` has a 400 ms gap, and the test passes at 3000, 3200 and 3400. It checks that `b` is played exactly once, at `kTen + 3400`. At the end it unlinks the extra list.